Several test files each carry their own private copies of small text-parsing helpers: one splits output into lines, one pulls numbers from a line, and some copies also strip parentheses and commas. The copies have drifted slightly apart. The tests should share a single definition so that fixes and behaviour stay consistent.

This test file defines lines_of, which splits text into lines with getline, and numbers, which reads whitespace-separated words and converts each one with strtod. Nearly identical copies sit in other test files. A variant that first turns '(', ')' and ',' into spaces is also named numbers, so the same name means two different things depending on the file. The plan is to move these helpers into one shared support header in the rcwa::test namespace. The plain version keeps the name numbers and the bracket-stripping one becomes pair_numbers, which makes the two behaviours explicit. This file only needs to include the header and drop its local copies. It already lives in rcwa::test, so the names resolve without using-declarations.

Files outside that namespace need using-declarations. Callers that parse complex pairs like "(a,b)" must switch to pair_numbers, because plain numbers would hand strtod a token such as "(1.0,2.0)", which it parses as 0. Something still needs to confirm there is no local definition left that clashes with the shared one. The existing tests keep acting as the check: the parsed values must not change. If the shared header had tests, they should fix two things: numbers splits only on whitespace, and pair_numbers treats parentheses and commas as separators.